Two parts of the daily training do not behave as they should. During the close season, the youth team's day stops completely, so young players' morale no longer lifts. It should go on, because the youth team has no close season. Nothing should still develop into the development records in that period. Separately, a computer club's player who is out on loan is skipped in its training, even though he is in that club's roster. He should train with it like anyone else. The tests need to expect both of these behaviours.

Today the close-season test sets the day to 301, after the league ended on day 300. It trains for 60 days and then expects the youth player's whole snapshot to be unchanged. That tells me the close-season check probably sits in front of the youth-team processing as well as the senior and young development. As a result the youth player's morale lift, which has nothing to do with the league calendar, is frozen along with everything else. The computer-training test expects the lent-out player's snapshot to stay the same after 40 rounds of ApplyTrainingEffects(8, 14). So the computer path probably filters out players whose loan club differs, even though they are listed in the roster it walks.

The fix I want is narrow. The close-season gate should cover only the development and the counters. I want CounterSum(0) plus CounterSum(1) to stay zero, and the senior and young stats to stay at 60. The youth team's day should run regardless of the date. I would rather move the youth work out from under the gate than add a youth exception inside it, so that the gate stays about league development only. For the computer club, the roster is the club's own statement of who trains with it. Dropping the loan exclusion there is simpler than adding another rule on top.

The user-club rule is separate and should stay. The borrowed player in the user test still only rests, and his fitness stays above 30. I need to check that the loan change touches only the computer path. Rest in the close season must also keep working as before: fitness falls below 30, field 105 does not rise above 30, and the senior's morale stays the same.

The tests should pin down the following. For the youth player, I set his morale to 20 so there is room to rise, and then check that it is greater than 20 after the 60 days. The check that nothing is recorded stays. For the lent-out player, his snapshot should now differ after the 40 rounds. I will rename the close-season test so that its name says the youth team trains on.